When focus moves to another program, the key assignments already follow its profile, but the keyboard's lighting stays as it was. The lighting should also switch to the effect of the profile now in force. Because this happens on its own, without the user asking, it must not grey out the window or close a wait dialog the user has open.

Today RunFrontJob treats every job the same way. It disables the window before the job runs and enables it again afterwards. For a write job it also closes the wait dialog and sleeps for kAfterWritePause. The controller will now queue a background lighting job on a focus change unless one is already waiting. If that job went through this path, each such job would flicker the window disabled and back. Rather than giving the job its own worker path, I ask RunsUnnoticed(code) once and skip both EnableWindow calls when it is true. Because the job is not a write job, IsWriteJob keeps it away from CloseWaitDialog. That matters, because any open dialog belongs to the user's own write queued beside it.

The controller needs to sleep for the same pause after sending the effect itself. So kAfterWritePause moves out of this file's anonymous namespace into the shared header, which means `<chrono>` goes with it. A test should check that a RunsUnnoticed job never calls EnableWindow or CloseWaitDialog. It should also check that write jobs still disable and re-enable the window, close the dialog and sleep for the pause.